The memo control never draws a vertical scroll bar. This holds even when its ScrollBars setting asks for one and the text has more lines than fit. Users can scroll only with the wheel and cannot see where they are in the text. The memo should show a working vertical bar in that case. Clicking or dragging the bar should scroll the text, and the text should not paint underneath the bar.

At present TMemo keeps topLine_ and moves it only on WM_MOUSEWHEEL. Its scrollBars_ setting never affects what appears on screen. I'm giving the tree view and list view a shared ScrollBar helper, and the memo should use the same one rather than its own drawing code. So the header includes scroll_bar.h, holds a vertical ScrollBar member, and exposes VerticalScrollBar(). That accessor refreshes the range and bounds on each call and returns the bar. Tests can then read the bar's state without painting.

The range comes from the line count when ssVertical or ssBoth is set, and from 0 otherwise, so the bar stays hidden. The page is (Height() - 4) divided by the height of "Ag", with the divisor clamped to at least 1. The bar sits flush against the right edge. WndProc lays the bar out and offers each message to it first. A drag calls SetTopLine and invalidates, then the message is consumed. Paint reserves kThickness on the right only when Needed() is true. Tests should cover these cases: no bar with ssNone or with short text; a bar with ssVertical or ssBoth and overflowing text; and a bar drag that moves TopLine.